The sculpted head on the bust looks wrong in proportion. The cranium is too tall for its width and sits low, the lower face and jaw look pinched and push too far forward, and the cheeks bulge like separate lumps instead of blending into the face. The neck also looks thin under the head. I'd like the head reshaped to read as a natural, solid adult head, with a broader jaw line, softer cheeks and a sturdier neck. The features that sit on it, such as the brow, eye sockets and ears, should stay where they are.

Figures::head builds the head from signed distance primitives, mostly on the x >= 0 side and mirrored with Sdf::mirrorX. The cranium is an ellipsoid centred at y 0.345 with radii 0.074, 0.092, 0.096. That makes it taller than it is wide, which gives the egg-shaped look. The face is a roundCone tapering from 0.06 to 0.026. The jaw is a mirrored capsule of radius 0.02 running forward to z 0.05. The cheeks are ellipsoids of radii 0.022, 0.015, 0.018, blended with k 0.028. The neck is a roundCone with radii 0.05 and 0.058.

The problems come from those numbers, not from how the pieces are combined, so I only want to retune parameters and keep the smoothUnion structure. For the cranium, I raise the centre to 0.35, cut the vertical radius to 0.086 and widen x and z slightly, which gives a rounder skull. I move the face cone up and back a little and thicken its chin end from 0.026 to 0.03, so the lower face is fuller. For the jaw, I pull the front endpoint back from z 0.05 to 0.034, move it outward to x 0.03, and give the capsule radius 0.022. The jaw then reads as a mandible angle and stops looking like a forward snout. I shrink the cheeks and move them slightly inward, and raise their blend to 0.03, so they melt into the face. The neck radii go to 0.054 and 0.062, and its endpoints stay fixed.

I could add new primitives such as a chin pad or a cheekbone ridge, but that adds cost and more blends to balance. The existing shapes have enough freedom. The edge cases are the features placed at fixed coordinates: brow at z around 0.084, sockets at 0.084, ears at x 0.074. The widened cranium (x radius 0.075) could now swallow the ear base, or the moved face could bury or expose the brow and sockets. I keep these changes small for that reason, and I still need to check the render for those regions and the neck-to-chest blend.

A pixel-exact test would be brittle here. A useful test samples the SDF at a few anchor points, such as a point inside the cranium, the chin tip, points on the ear and socket surfaces, and the neck cross-section. It asserts the expected sign or an approximate distance, which confirms the silhouette stays closed and the features are still carved. Any golden images of the bust will probably need regenerating.